Two controls accept bad or empty settings without complaint. A progress bar that has not been created yet takes a minimum greater than its maximum, stores it, and reports no error. A slider created with a width or height of zero ends up with no usable size. Setting an out-of-range minimum or maximum before creation should fail with the same "TProgress property out of range" error, leaving the old value in place. Creating a slider with a zero width or height should keep its current size in that dimension.

In ProgressObject, put_Min and put_Max pass the value to bar_ when the bar exists. Otherwise they just record it in min_ or max_ with no check at all. So a script can set Min to 300 before Create and get S_OK. The problem only shows up later, or never, depending on how bar_ handles the recorded values. I want the recorded path to enforce the first rule of the range, that max must not be below min. It should throw ProgressRangeError with the message "TProgress property out of range" before it assigns anything, so the stored value stays as it was. A small static helper, CheckRecordedRange(min, max), keeps both setters the same. put_Max still clamps negatives to 0 before the check. The live path stays with bar_ and I leave it alone.

In TrackBarControl::Create, Move gets width and height as given. If either is 0, the slider collapses to nothing. I treat 0 as "left out" and use the current Width() or Height() instead. The other choice would be a fixed default size, but keeping the current size also respects any size set earlier. Left and top still pass through as given.

For tests, the progress test should do two things on a destroyed bar: set Min to 3, then try 300. The put should fail, LastErrorDescription should return the message, and get_Min should still read 3. The trackbar test should create the control on a parent window at 5,6 with 0,0 size. It should check the parent, the left and top, and the width and height. Per the test, those come out to 150 and 45, presumably the default size.